The section divider comments in this file ("// ---- StoreManager", "// ---- ValueStoreAsync", "// ---- Monitor") use an open-ended four-dash form. Other divider comments probably use a closed "// --- Name ---" style. These three should match that style so the file reads consistently and section headers are easy to scan or search. Behaviour must not change.

The file groups its implementations under divider comments placed before StoreManagerObject::invoke, before the ValueStoreObject constructor and before the MonitorObject constructor. Each is written with four dashes and no closing marker. That is probably out of step with the closed three-dash "--- Name ---" form used elsewhere. I'm not certain of that without looking, so I still need to check the rest of the file and its neighbours for the dominant style, and whether a "---- " pattern appears anywhere else. I'm going with the closed form rather than keeping four dashes and only trimming, because a closing marker makes the header stand out when grepping.

This is only a comment edit. The section names stay as they are, including "ValueStoreAsync", even though the class below it is ValueStoreObject. Renaming that label would be a separate decision. No code, signatures or behaviour change, so no test applies. A clean build is enough to confirm nothing else was touched.